Programs running on a machine can read a whole file through the drive-backed file service, but they cannot write one. The base file service is gaining a whole-file write that drive-less services reject as not supported. The drive service should honour it: create or replace the file with exactly the given bytes, so that writes such as INI edits reach the drive.

Today DriveFilesService implements CreateEmpty and ReadAll by resolving the path's drive with DriveOf and returning kErrorInvalidDrive when there is none. The FileService interface is getting a virtual WriteAll whose default returns 50 (ERROR_NOT_SUPPORTED). That default is meant for services that cannot write, and the drive service can. If it does not override WriteAll, callers such as the new WriteIniString probably fail on every real drive. So I override it the same way ReadAll works: resolve the drive, return kErrorInvalidDrive when it is missing, convert the text into a byte vector, call files::WriteWholeFile, and map the result through Win32ErrorOf.

The string is copied byte for byte with no line-end translation, because the INI writer promises that untouched lines keep their bytes. Tests should pin down three things: an unknown drive letter returns the invalid-drive code; writing over an existing file replaces its contents exactly, CR/LF included; and a missing file gets created, which I expect WriteWholeFile handles but need to confirm.